The compare window is tied to the editor window, not to the document it compares. It takes the working copy's path, the caption and the undo history from that window. Now that a document's state and history live apart from the window, the comparison should follow the document itself: its content, its edits, its saves and its closing. It should still be able to lead the user to a setting in the window that shows it.

Today TCompareWindow keeps a single QPointer<TMDIChild> m_doc. bind() connects to that window's undoStack() and its saved signal. refill() reads the text of the window's workingCopy() and titles itself with fileName(), and copyIntoDocument() calls editValue on the window. TMDIChild no longer owns the history or the edits. It hands them to a Document it creates, so the compare window should listen to the Document directly. I keep both pointers: m_doc for the window, which is still needed to lead to a setting, and a new QPointer<Document> m_document for what is compared. I rename bind's parameter to window so the two are not confused.

bind() disconnects from the old document, not from the window. It then takes window->document() and returns early when that is null. Edge cases: when the window is null, m_document is cleared. The destroyed handler should hang on the Document. A Document is parented to its window, so it probably goes with it. A test should pin down three things. An undo or a save on the document refreshes the list. Closing the window shows "The compared document was closed." Copying into the document edits its content.